Running a saved query into the sheet has two limits that nothing defines or checks today. A result with more columns than the sheet has (256) should fill up to the last column, keep the headers and rows there, and tell the user it held more columns than the sheet holds, instead of running past the edge. A query file whose statement is longer than 4096 characters should be refused with a message, and nothing should land in the sheet. Both paths need tests on the socket system and the APPC system.

The RunQuery suite builds its own host fixture. SetUpTestSuite makes a TempHome, starts a DemoEnvironment under "host" and creates a "queries" folder. Each SetUp points settings::Key::QdxPath at that folder and removes ConvOptions. The ExportRange suite repeats almost the same thing, except that its SetUp does not remove ConvOptions. The same duplication sits in the add-in: the export code and the query placement code each have a ReadSelection that calls xlfSelection and picks the first area out of either an SRef or a Ref result, in the same way.

The two edge cases I want to fix first are the width of the result and the length of the statement. The sheet has 256 columns. If a query returns more, the placement code should write columns up to index 255 and stop, keep the header row and the data rows in those columns, and show a message saying the result has more columns than the sheet holds. If a query file's statement is too long for the 4096-character buffer, it should not reach the host at all. The user gets a message saying it is longer than 4096 characters, and the sheet stays empty. I still need to read the placement code and the statement reader to see where each check belongs and what they do now.

Before adding two more tests to RunQuery, I move the shared fixture into one base in the test support code, used by both suites, so the temp home and demo environment are set up once. The base's SetUp must keep what each suite relied on. QdxPath has to be written for both. Removing ConvOptions is something RunQuery needs, and I have to check that doing it for ExportRange too is harmless. In the add-in I pull the selection reading into one helper, SelectedArea, which returns an optional XLREF. Both ReadSelection functions then only copy fields out of it. This is a refactor and should not change behaviour.

The wide test writes a statement that selects CUSNUM 260 times from QGPL/CUSTOMER, with 260 as the field count. It selects rows 0 to 2 in column 0 and runs fExecQuery through the selection dialog. It expects exactly one message. On the socket system, the header "CUSNUM" should be in column 255, row 2 of that column should hold 1002, and usedColumns should be 256, so nothing is written past the edge. The APPC transfer server carries fewer fields than 260 and refuses the statement itself. On that system the test only checks for CPF5029 in the message and that no rows were used. That keeps the refusal visible instead of hiding it.

The long test writes the query file by hand, because the writer helper would probably not produce a bad statement. The file has the description, a parameter line, the system, and " SELECT" followed by 4100 spaces, so the statement is longer than 4096. The test expects a single message containing "longer than 4096 characters" and no rows in the sheet. Both tests run for both systems through the existing INSTANTIATE_TEST_SUITE_P.

Between them, the tests cover the exact column boundary (the last column is filled and the column count is exactly 256), the wording of both messages, and that a refused statement leaves the sheet untouched. The existing suites then check that moving to the shared fixture and the SelectedArea helper did not break anything.